Pressing the pause key a second time while paused currently just drops back into the game. The pause screen should instead work as a menu whose first row, "Resume", is picked with the shot button. That way pausing offers real choices, not only a toggle.

Today the pause test holds the pause key across several frames and checks that sceneNo stays SCENE_PAUSE and frameCount does not move. It then releases and presses pause again, expecting SCENE_GAME with frameCountFrozen cleared. So the pause scene probably treats a fresh pause press as "unpause", and that is the whole interaction. I want the pause scene to present rows, with "Resume" first and selected by default, and to confirm the current row with BUTTON_SHOT.

The test keeps the same shape: press pause, hold it without a second press, then a neutral frame followed by one frame of h.ButtonBit(BUTTON_SHOT). After that, the return to SCENE_GAME, frameCountFrozen being 0, and the follow-up frames should all behave as before. I'm renaming the test so it says that resume goes back, rather than that the pause key resumes. Whether a second pause press should still close the menu needs a look in the pause scene code. If it should not, a test for that would be worth adding.